The start callback of MovieComposer::compose receives nothing, so a caller that is told composing has begun cannot learn anything about the job being started. The callback should be given information about the composition when it starts, so callers can show or record it.

Today MovieComposer::Callbacks holds a start callback that takes no arguments, plus a progress callback that takes a double fraction. The tests pass lambdas like [&] { ++starts; } and [&] { calls << "starts"; }. I want the start callback to carry an argument describing the composition. The exact type lives with the other header changes, and it probably comes in by const reference. The tests do not use the value, so I write the lambdas as generic ones taking const auto&. That keeps the tests independent of the exact argument type while still checking that the call shape fits.

Every other place that builds Callbacks or calls the start callback has to change too, and those still need a look across the project. The tests should still pin down that start is never called when compose fails early, so starts stays 0 in that case. They should also check that the order of "starts" and "progress" calls is unchanged. Cancellation behaviour should stay the same.